The sysmod tests keep their own copy of the log-capturing helper, even though the core tests already have one. They also have two overlapping simulated-machine fixtures. I want one shared helper of each kind, so fixes land once and the two suites behave the same. The sysmod tests must still be able to check that a given log line (without its time stamp) was written.

Today `SysModTest::LogCapture` registers its own `Sink` (a `Common::OutputStream` that appends bytes to a string) with the library log. The default mask is 0x7FFFFFFF. It hands back `lines()` without time stamps and offers `contains()`. The core tests already do this with `CoreTest::LogLines` in core/MemoryStream.h, so the sink, the registration and the stamp stripping are duplicated. I make `LogCapture` derive from `LogLines` and inherit its constructors. That keeps calls like `LogCapture log(Common::Log::Discovery)` compiling. I still need to check that `LogLines` takes a mask and defaults to all categories in the same way. The only thing I keep locally is `contains`, as an exact-match `std::find` over `lines()`.

The same clean-up folds `SimulatedHost` into `SimulatedMachine`. `SimulatedMachine` now wraps a `SimHostSystem` and exposes `model()`, so every test that used `SimulatedHost` has to switch to it. Tests should show that `contains` matches a whole stamp-free line and rejects a partial one. They should also show that the capture stops when it goes out of scope.